The "send to RAM" test checks only the frames that reach the sensor. It never checks the status texts the operator sees while the click is handled. Those texts run from transmitting, to sending the first parameter frame, to the line being confirmed. The test should pin down that sequence so a lost or reordered message gets caught.

Today the Transfer test types values into the second parameter panel, records the sensor's EEPROM, clicks MAIN_BTNSEND, waits for two frames and then inspects them. MAIN_STATUS is a single text control, so reading it afterwards shows only the last text. Anything written during the click and then overwritten is invisible to the test. I want the whole sequence, so I'll bracket just the click with testkit::StartTextLog and StopTextLog. Then I'll compare testkit::TextLog for MAIN_STATUS against "Transmit...", "Sending Para-Frame 1 ...", "Line Ok!".

The log has to stop right after the click and before waiting for frames. That keeps later status writes out of the list. Comparing the full vector, rather than just the first or last entry, pins both the count and the order. The same logging approach is going into the start-up, main-window and recorder tests, so this test stays consistent with them. The existing frame assertions remain as they are.